Every platform helper header sits flat in one "platform" folder, with controls, window plumbing, file paths and text utilities mixed together. The label helpers' names, elidedLabel and valueLabel, suggest truncation, but they return FittedLabel objects. The tree should be grouped by concern and the names should match the type they return.

This print dialog includes "platform/Controls.h" and "platform/Twips.h" directly under one flat platform directory. It builds its two name captions, lblName[0] and lblName[1], with platform::elidedLabel, then loops over them as platform::FittedLabel pointers to set a bold 9.75 dialog font. The name elidedLabel points readers toward text elision, which is probably not what a FittedLabel does. I am moving the platform headers into subfolders: Controls goes under controls/ and Twips under windows/. I am also renaming the helper to fittedNameLabel, and valueLabel to fittedValueLabel, so each name says the label fits its text.

I could keep forwarding headers at the old paths. I'd rather update every include so that no stale path survives. The arguments and call signature stay the same, so the layout, alignment and font loop here do not change. The real check is a clean build. Every other caller of the old names and paths (results, lake, chemical, workflow and reports forms) has to change too, or it will fail to compile.